Messages that name a file, such as the "Not Found" title shown while searching for a sound comment, show the raw path text. That text is not the name a user would recognise on screen. Every file name shown to the user should be its readable form. The "comment by nobody" author byte should also be spelled out once instead of as a bare number in several places.

In play_sound_comment the dialog title joins quotes around file.file_name(), which is the path's internal text. Other messages that name files probably do the same: picture refusals, info page status bars, relink notices, game file errors. I'll switch every user-facing name to a shown form, shown_file_name() for a bare name and shown() for a whole path. The internal form stays for lookups and storage, but display is not all that changes: stored names are read through WFilePath::from_stored, and the Qt file dialog converts path texts with qt_path_text and path_text. This dialog also needs start_folder to stay a real path, and it does. Whether shown_file_name differs only for odd encodings or unusual characters is worth confirming in the path class.

In render_comment the author test compares author_byte against a literal 250, and the comment form checks dialog_result != 250 too. I'll name that value comment::by_nobody in the history records and use it in both places, so the two sides can't drift apart. The mapping itself stays as it is: an index below replay_player_count() is a player, by_nobody stays by_nobody, and anything else is -1. A test should pin down that mapping, plus the title text for a file whose stored name differs from its shown name.